When the program cannot find its own executable path, startup still makes up a run folder. It searches for the language catalog under "/config" and hands an empty settings path on. Nothing should be searched, loaded or saved from "/" or the working directory then.

Today `VorntalApp::OnInit` builds `m_catalogDir` as the UTF-8 `ExecutableDirectory()` plus "/config", and passes `ExecutableDirectory().c_str()` to `SetSettingsPath`. If `ExecutableDirectory()` returns an empty string, the catalog directory becomes "/config" and the settings path becomes "". An empty path probably ends up resolving against the working directory. Neither is the run folder. I keep the result in `exeDir` and set `m_catalogDir` only when it is non-empty, so it stays empty otherwise. I pass `nullptr` to `SetSettingsPath` for an unknown directory instead of an empty C string. I still need to check that `SetSettingsPath` and `LoadSettings` treat `nullptr` as "no settings file" rather than falling back somewhere.

Guarding only at the call site is not enough, because `FindCatalogFile` itself would still try candidates like "/LC_MESSAGES/cn.mo" or "/cn.mo" when given empty directories. So it returns an empty result when either directory is empty, and its header comment says so. A unit test should pin down that `FindCatalogFile("", "")` returns an empty string without touching the filesystem.